The header comment on CInstrLink still says the class owns the command queue, send tick, reply time-out, line collection, bus scan and bring-up. That is no longer true, so readers are pointed to the wrong place. The comment should describe what the class does now and where the bus and session work live.

The comment above CInstrLink lists the queue, send tick, reply time-out, serial line collection, the bus scan and bring-up, and connect/disconnect as this class's job. The bus handling has since gone to CLinkTransport, and the scan, bring-up, network check and unit pass to CConnectSession. The class already inherits privately from ISessionHost, which fits that split. So someone looking for queue or retry logic would open the wrong class. I'll rewrite the comment to name both collaborators. It should say what stays here: decoding replies into the records and window models, reading and writing the setup dialog's parameters, adding and removing instruments, and connect/disconnect with the server and client hooks.

I could trim the comment down to just the remaining duties. Naming the other two classes is more useful, because it tells a reader where to go. The lines about the user-interface thread, IUserInterface and the signals still hold, so I keep them. This is only a comment, so there is no behaviour to test. I should still check the wording of the other two classes' own comments so the descriptions agree.